The capture benchmarks cover only the cost of getting a camera frame into 24-bit BGR, plus the built-in test camera drawing one frame. The capture window repaints for every frame, and that cost goes unmeasured. It matters most in how the program actually uses the window: placed inside a host control of only 1 x 1 pixels. A benchmark is wanted that measures one such repaint at common frame sizes. It should prove that each repaint really paints, so the number cannot silently measure nothing. The other benchmarks in the same program must keep working when they run afterwards.

Right now this benchmark file sets up only a QCoreApplication. That is enough for the YUYV and MJPEG capture paths through the simulated V4L2 device and for TestCameraFrame, because none of them touch a widget. Measuring the capture window's repaint needs real widgets, so the application has to become a QApplication. That has knock-on effects. A QApplication wants a platform plugin, and a benchmark machine usually has no display. So when QT_QPA_PLATFORM is unset or empty I set it to offscreen before the instance exists, and leave any non-empty value the user chose untouched. The function only builds an application if none exists yet. Other benchmarks in this program probably expect a widget application when they run after these, and a core-only instance created first would break them. That is why the upgrade belongs here, in the shared helper.

The scenario should match how the program holds the window. I create a top-level widget of 320 by 240, put a 1 x 1 child control inside it, and make the VideoWindow a child of that control. The VideoWindow gets a driver factory that returns a TestCamera. I then set the window's geometry to the benchmarked width and height. Because the parent is 1 x 1, the window is clipped almost entirely, and I want to see what the repaint costs in that case. After showing the top widget and processing events once, I connect the driver with WM_CAP_DRIVER_CONNECT, apply a BGR24 format at the same size through driver()->formats(), and grab one frame with WM_CAP_GRAB_FRAME. If any of these steps fails, I skip the benchmark with an error rather than time an empty window.

Timing a call to repaint() alone could mislead. Qt may decide nothing is visible inside a 1 x 1 parent and never deliver a paint event, and the result would look very fast for the wrong reason. So I add a small event filter that counts QEvent::Paint events on the window without consuming them. The benchmark reports paints divided by iterations as a counter. I clamp the divisor to at least one so that a zero-iteration run cannot divide by zero. Reporting the ratio seems better than failing the run: a value of 1 shows each repaint painted, and anything lower is visible in the output. The filter is installed only after setup, so the first show and grab are not counted.

I use repaint() rather than update() because it paints synchronously. update() would need an event loop spin per iteration and could merge several requests into one paint. The sizes are 640x480 and 1920x1080, matching the existing test camera sizes. The header comment of the file should also say what the new case measures.

Whether offscreen painting costs the same as on a real display still needs checking. So do two behaviours I am relying on: that VideoWindow actually paints the grabbed frame in its paint handler, and that TestCamera's constructor argument is a sensible device index.